The Intel HEX reader only accepts an open file, so firmware text that is already in memory, such as a downloaded image, must first be written to a temporary file before it can be scanned or extracted. I want a text held in memory to be read directly, with exactly the same line rules and results as the file-based reader.

Today ClIntelHex offers two passes, ScanRanges and ExtractRange, and both take a std::FILE*. EvaluateDownloadedFirmware already holds the hex text as a std::string, yet it has to push it through std::tmpfile, check that the write and flush succeeded, and report a separate TemporaryFile step when they don't. That whole failure path exists only because the reader cannot take text. One option is to keep wrapping strings in a stream, but fmemopen isn't portable and a tmpfile adds a failure that has nothing to do with the image. Instead I'll add string_view overloads of both passes next to the file ones and include <string_view>.

The line splitting should probably be shared so the file and text paths cannot drift apart. Otherwise CR/LF endings, a last line without a newline, empty input and the optional lineCounter could behave differently. A test should feed the same images through both paths and pin down identical return codes, range bounds, extracted bytes (0xFF where there is no data) and reported line numbers on malformed input. Whether the download check then drops its temporary file still needs a look.